Pane state exposes its current address, DOM-ready flag and last request as open fields. Any code, tests included, can read or overwrite them directly. Access should go through the pane state's own interface, so it can guard and keep consistent how these values change.

Today `PaneState` has public data members: `currentURL`, `DOMloaded` and `lastRequest`. Tests read them directly, and one assigns `first.currentURL = "http://before.test/"` before opening the new tab page. The pane logic can't enforce anything about these values while callers can write them freely. So I'm making them private behind read accessors, with a setter for the current URL. The smaller step of only documenting the fields wouldn't stop stray writes.

Every reader of these members then has to change. In this reader-mode test that means `state.currentURL` becomes `state.currentURL()`. The feed, share, look-up, navigation, command-gate, top-sites and panes tests need the same edit, and the one assignment becomes `setCurrentURL`. The production code that writes these fields also needs a look, and it probably moves to the setter. The expectations themselves stay as they are, since the existing assertions already pin the values. The only proof needed is that they still pass through the accessors.